After a multi-document run (one PDF per image or per folder), the caller gets only one overall result. It cannot tell which output documents were written, which failed and how many pages each holds. Each document's path, result and page count should be recorded so the outcome can be reported per document. Separately, a watermark image that cannot be loaded is currently dropped without any message, and that should be reported once per document.

RunState holds references to the caller's context, the diagnostic sink and the shared pagesPlaced counter. Today OpenDocument and FinishDocument only return a RunResult. In per-image mode a failed document is overwritten by the next iteration's result, so the run's overall answer hides it. I am adding a reference to the job's list of document outcomes to RunState, next to pagesPlaced. This keeps the helpers recording into state the job owns rather than each mode collecting results itself. OpenDocument records a document only when opening fails, with zero pages. FinishDocument records every document it finishes, using pagesPlaced minus the count taken when the document was opened. A document without pages fails in end_document and is recorded as RESULT_PDF_ERROR. A document abandoned by cancellation is never recorded.

For the watermark, AcquireWatermarkImage retries load_image on every page while the image stays at -1. I am adding a per-document failure flag, cleared in OpenDocument, so the failure is reported through ReportSkip only once per document. The ReportSkip comment needs updating to cover this case. Tests should check the per-folder and per-image document lists, including a damaged image that leaves its document with zero pages and RESULT_PDF_ERROR.